The only thresholding available for scanned greyscale images today is a single global threshold computed from a whole histogram. That fails when the region of interest is a ring around a known centre, where lighting differs from the rest of the page and the ink covers only a small share of the pixels. I need a threshold taken only from the pixels in a circular band between an inner and an outer radius. It must hold up when ink is sparse and when the band runs off the image edge.

Right now the file converts images to grey with `toGrey` and picks a cut level with `otsuThreshold` over a `Histogram`. Otsu looks for the split that best separates two classes. That is poorly suited to a band that is mostly paper with a thin scattering of ink, because the ink class is tiny and the split can land somewhere unhelpful. It also runs on whatever histogram it is given, so it cannot tell the band from the rest of the image. I want a histogram built only from the annulus around `centre` between `from` and `to`, and a rule based on paper statistics rather than class separation.

Building the histogram, I walk the rows within `to` of the centre, clipped to the image. For each row I take the horizontal extent of the outer circle and skip pixels inside the inner circle. When `from` is zero or the row lies beyond the inner radius, the inner half-width is -1 and nothing is skipped. If clipping leaves no pixels, I fall back to 127.

For the cut, I treat the median as the paper level and the 1% quantile as the ink. I estimate the paper noise from the gap between the 75th quantile and the median only, divided by 0.674. The lower tail is contaminated by ink, so I don't use it. The threshold is the lower of two values: 20% of the way from paper toward ink, or six sigma below paper. That keeps noisy paper from being read as ink. The quantile helper always needs at least one pixel, so tiny totals don't return level 0 spuriously. The result is clamped to 0–254 so that white stays above the cut. The function also needs a declaration in the header, which I still have to check.

Tests should cover three cases. A uniform paper band with a few dark pixels should give a threshold between them. A band partly off the image should only count the pixels that are in range. A band wholly outside the image should return 127.